When a host restores a saved state into a fresh instance and then sets parameters, those parameters can be silently undone. The instrument named in the state is still loading, so the state is applied later, after the host's changes. A state given for the instrument that is currently loading should be applied as part of that load. Then nobody sees the instrument loaded without it, and parameter changes made afterwards stay in place.

Right now, loadInstrument starts a load when the path differs from the requested one. When applyIfSameFile is set for the same file, it probably falls through and queues a separate state job. runLoadJob applies the load's own enginePart once the instrument is in. That separate job then runs after the load and can overwrite parameters the host set in between. Instead, I'll have the load own any state given for its instrument while it has not yet applied its state. I'll add a loadTakesLaterState flag and a laterState block, guarded by loadStateLock. A new load sets the flag and clears laterState. A same-file state with a non-empty enginePart arriving while the flag is set is stored and the call returns. In runLoadJob, just before applyState, I take laterState if non-empty and otherwise enginePart, and clear the flag under the lock. From that point, later states go back to being ordinary state jobs.

Edge cases: several states during one load leave only the latest. A failed load drops the stored state, since the final block clears both. A newer load resets both fields. One test should restore a state into a new instance, set a parameter before the load finishes, and check that the state's values applied and the parameter survived. Another should check that a failed load leaves no stored state behind.